The player end-to-end test starts the real player from the shared program directory. When the player closes, it writes its play-list files, 1list.ini and 2list.ini, into that directory, so each test run leaves them changed or newly created. Other tests and later runs then start from whatever the last run left behind. The test should leave that directory as it found it.

The test SecondStartHandsItsFileToTheFirstAndQuits already gives the processes a private home through a QTemporaryDir and PrivateEnvironment. That does not cover the play lists. Now that the frame owns the two play lists and their state files, the player writes 1list.ini and 2list.ini next to the program in kz::test::BinDir() when it closes. Those files sit outside the private home, so pointing HOME elsewhere does not catch them.

I'll add a small RAII guard in the test's anonymous namespace and declare it right after App(). On construction it reads each of the two files if it exists. On destruction it writes the saved bytes back with kz::test::WriteFile, or deletes the file if there was none before, so leftover files are cleaned up too. I keep the contents as a std::optional so that an empty file stays distinct from a missing one. Because the guard runs in its destructor, it also restores the files when an assertion ends the test early. A stronger check would be that after the test the directory holds exactly what it held before. That probably belongs in a later run rather than a new assertion.